Copying handles archives: items from an archive are unpacked, a target with an archive or ".uue" extension is packed or UU-encoded into, and search-window items are packed only into ZIP or UU targets. This logic lives only in the copy dialog's start code. Moving and renaming should follow the same rules, with their own move variants of each operation, so that a move into or out of an archive does what the user expects and does not become a plain move. The copy dialog must keep its current behaviour, including the "Parvane - Kopieren" message when several items or a folder are aimed at a single file.

Today `KopierenDialog::starten` decides on archive work itself, after C8 computes `datei` with `ZaehltAlsDatei`. If the target is not a file and the items come from an archive, it unpacks (C9). If the target is a file and the list is not preset, it packs into an archive extension or a ".uue" extension, refuses several items or a folder via `nichtAufDateiMelden`, and unpacks when the source is an archive (C10). For a preset list it packs only into "zip" or "uue" (C10a). Every other case falls through to the plain copy in C11. The kind strings it uses ("Entpacken", "EntpackenKopierenUUE", "PackenKopieren", "PackenKopierenUUE") are copy-specific, so the move path cannot reuse any of this as written.

I want one method on `ZielDialog` that takes `t` and `datei`, picks copy or move from `m_art == Art::Kopieren`, and returns true when it has finished or called off the command. The caller can then return, and a false result leaves the plain copy or move to the caller. Building the kind as "Packen"/"Entpacken" plus "Kopieren" or "UmbVer", with an optional "UUE" suffix, keeps the two operations symmetric. Moving the code is better than copying it into the move dialog, where the two copies could drift apart. The old decisions stay the same, though the preset-list branch now comes before the others: an early not-a-file branch, then the preset-list branch, then archive extension, ".uue", the multi-item refusal, and finally unpacking.

There are a few edge cases. Plain unpacking from a move uses "EntpackenUmbVer", not "Entpacken". For a ".uue" source the list entry's `pfad` becomes the archive path. A copy passes `t` and leaves the file name to the "begin" line, but a move has to name the decoded file, so its target is `PfadMitBackslash(t)` plus the member's original path, taken before `pfad` is overwritten. The space check runs only for unpacking, as before. The refusal message title follows the operation ("Parvane - Umbenennen/Verschieben" for a move).

The header needs the declaration. The move/rename dialog's start code also has to call the new method, and that still needs a look. I also need to check that the progress window accepts the new "UmbVer" kinds. Tests should pin down that the copy kinds are unchanged, and that a move produces each UmbVer kind. They should also cover the ".uue" move target path, the preset-list restriction, and that a non-archive source to a non-file target returns false.